The CLI tests share a helper library, and its names read poorly at the call sites. The temporary folder type and its `At(name)` method make every path spelling wordy. `ReadFile` and `WriteFile` do not say that they move raw bytes, and these are binary template images. I want the helper names to say what they do and the path spelling to read naturally, with every CLI test suite moved over at once. No test may change in behaviour: the same paths, the same file contents and the same expected messages.

Right now every CLI test holds a `clitest::TestFolder folder` and builds paths with `folder.At("read.bin")`. It moves file contents with `clitest::ReadFile` and `clitest::WriteFile`, pulled in through using-declarations at the top of each test file. The transfer command tests use these dozens of times. They feed template paths to `Cli(...)`, write `SoundTemplate()` or damaged copies, and read back the simulator's counts file and the saved template. The data is binary: 2048-byte images, a broken signature byte at index 2047, and garbage built from `(i * 151 + 7) % 251`. "ReadFile" hides that. "At" is an odd verb for joining a name onto a folder.

I plan to rename the folder type to `TempFolder`, which says what it is: a scratch folder the fixture owns. Path building becomes `folder / "name"`, in the style of filesystem path joining. The two file helpers become `ReadBytes` and `WriteBytes`. I am keeping the operation a plain string join that returns `std::string` rather than returning a `std::filesystem::path`. The call sites rely on getting a string back. They concatenate it into expected messages like `"zarvo-cli write: cannot open " + folder / "absent.bin" + ": No such file or directory\n"`. They put it straight into `std::vector<std::string>` argument lists and into `"1=" + a.folder / "next.tpl"`, and they assign it to `const std::string`. A path object would force `.string()` everywhere and could change how separators print in the expected text.

Operator precedence matters here, and I have to check it. `/` binds tighter than `+`, so `"prefix" + folder / "x"` means what it looks like. The name-too-long case, `folder / "" + std::string(256, 'n')`, parses as `(folder / "") + ...`. So joining an empty name has to keep yielding the folder with its trailing separator, exactly as `At("")` did. Otherwise that case stops producing "File name too long". Multi-segment names like `"no/such/read.bin"` and `"absent/read.bin"` must pass through untouched, because the tests expect the missing-folder errors for them. `folder.Path()` keeps its name.

Other code depends on the folder type and has to follow. `clitest::Simulator simulator{folder}` and `clitest::Background writing(folder, ...)` take the folder, and `clitest::Bench` exposes `a.folder`, so their constructors or members probably need the new type. I still need to check where `Exists`, `CountOf`, `WaitFor` and `Joined` live, in case any of them reference the old names. The keyboard bench, apply and apply end-to-end test files use the same helpers. They get the same mechanical rewrite in this change, so nothing keeps calling the old names. I won't leave aliases for the old spellings. Two names for one thing would let the old style creep back.

No production behaviour changes. `WriteBytes` and `ReadBytes` must stay byte-exact, with no text-mode translation and no trimming. The tests compare whole images with `EXPECT_EQ(ReadBytes(output), garbage)` and compare exact counts lines such as "zarvo-kbsim: 64 package read attempts, 0 package write attempts, 0 completed writes\n". Reading a counts file that does not exist yet has to keep returning an empty string. The polling loop in the read-holds-the-keyboard test treats `asked.empty()` as "not started yet".

For verification, the existing suites are the real check. Several expected error messages embed a joined path, so any difference in joining shows up as a mismatch. I would also add a small helper-level test. It should pin that `folder / "x"` equals `folder.Path()` joined with a separator and "x", and that `folder / ""` ends in the separator. It should also pin that `WriteBytes` followed by `ReadBytes` round-trips a string containing NUL bytes.